Two test files each carry their own code to read a path from the environment and to load the built VST3 module, and the copies have drifted apart. The editor test's copy checks nothing about the bundle: it always appends the Windows module path and never checks that the file exists. Both tests should load the plug-in and read environment paths the same way, from one place.

The editor test, which only builds on Windows, has its own `fromEnvironment`. It turns a Unix-style path into one on drive Z: so that Wine can use it. Its `loadModule` always reaches into `Contents/x86_64-win` inside the folder named by TW_VST3_BUNDLE, because the JUCE 7.0.5 Windows host opens the module file rather than the bundle folder. The other test has the more careful version. It only descends when the path is a directory, it does the Z: mapping only under JUCE_WINDOWS, and it returns null early if the module does not exist. Keeping two copies is how they drifted. So I'm moving the path helper and the loader into a shared ModuleLoader header, under `tw::test`, as `fileFromEnvironment` and `loadModule (sampleRate, blockSize)`.

The shared version should be the careful one, kept portable across platforms. Each test's local `loadModule` then just forwards to it with its own 44100 and 512 values. The editor test also reads TW_SCREENSHOT_DIR through the shared helper. Its local namespace stays inside the JUCE_WINDOWS guard, so its behaviour on other platforms is unchanged. The edge cases are a bundle path that already points at the module file, a missing bundle, and a Windows run under Wine with a Unix path. The existing tests still cover these, since both tests should still find exactly one plug-in type and open it. The build files probably need a look so both test targets can see the new header.